The ini file tests have three gaps. The tests that depend on permission bits (a file that cannot be read, a folder that cannot be written) skip themselves when run as root, so CI containers running as root never exercise them. Nothing checks that a long session of rewrites and section erasures keeps the content exact. Nothing checks what happens when a target list's change handler raises while a section read fills it. The suite should run these cases under root as well. It should also pin down that content survives heavy editing, and that handler errors reach the caller without ending the program.

Today the test file has a small `RunningAsRoot` helper based on `geteuid() == 0`. `AFileWithoutReadAccessCannotBeOpened` and `WritingIntoAReadOnlyFolderFailsAndKeepsTheOldFile` use it to call `GTEST_SKIP`. That skip is honest, because root reads and writes regardless of permission bits, but it means the checks silently do nothing where the suite most often runs. Other test files hit the same problem. One of them switched the effective uid to "nobody" with a chown-and-seteuid guard. I want one shared way instead. The shared test support header `TestFileSystems.h` provides a file system that enforces permission bits as an ordinary user would. `test::TUseFileSystem` installs it for a scope. With both in place, these two tests run unconditionally and `RunningAsRoot` can go. I prefer this to copying the seteuid approach. Changing the process identity affects everything else the process does and fails in restricted containers. A substituted file system stays inside the code under test.

Second, `TMemIniFile` presumably drops replaced texts and erased sections from memory from time to time. A one-shot edit test would never reach that point, so I need a long run. I seed text with awkward content: a section `dup` holding `k` and `K`, a line with no equals sign, a `keep` section, and a second section `DUP`. Then I rewrite `keep/x` 5000 times and cycle seven other names. I also create and erase a `scratch` section 300 times, erasing it as `SCRATCH` so case-insensitive matching is involved. Afterwards, the reads and the full `Text()` must match exactly, including key order, the blank line after each section, the kept "no equals" line, and the separate `DUP` section. Reading `dup/k` must give the first occurrence. After `EraseSection("dup")`, the remaining `DUP` must answer for `Dup/K`. This shows that erasure matches case-insensitively and removes only the first match.

Third, the section readers fill a caller's `TStrings` inside a BeginUpdate/EndUpdate bracket, and the list's `OnChange` fires when the bracket closes. If the handler throws, its exception must reach the caller. If filling itself fails first, the first error must win. An exception escaping while another is unwinding would end the program, so this case matters. In every case the bracket must close, which means `UpdateCount()` returns to 0.

I cover `ReadSection`, `ReadSectionValues` and `ReadSections` against the same `[s]` with `k=1` and `K=2`. Each runs with an unsorted list and with a sorted list set to `dupError`. Unsorted, every reader yields "handler failed". Sorted, `ReadSection` produces `k` and `K`, which the sorted list presumably treats as duplicates, so the expected message is "String list does not allow duplicates". `ReadSectionValues` yields distinct "k=1" and "K=2", and `ReadSections` yields one name, so those two reach the handler and yield "handler failed". A small `ErrorOf` helper runs an action and returns the caught `Exception` message, or a marker when nothing is raised. That way a missing throw shows as a readable mismatch.

These tests need `<functional>` and the support header included. Whether the readers' current bracket handling already satisfies the error ordering still needs a look. If it does not, the reader code has to guard the EndUpdate so that the first error is kept and the bracket is always closed.